A strict deadline's start icon cannot be moved to the other side of the chart. Alt+Ctrl+X is bound but does nothing, and clicking the start icon does nothing either. Both should flip the deadline between left and right, as one undoable step.

Today Viewer::doKey_Alt_Ctrl_X is an empty stub among the bound but unimplemented keys. ControlBody::mousePressEvent only reacts to a parallel-process join, by calling cmd_ParaOneLine. Neither can reverse a strict deadline's side. The flip needs to reach the model, so I give MainWindow a command slot, cmd_UpperLeftRight(Z_LeftUpper*). It pushes a CmdUpperLeftRight onto the undo stack, following the other cmd_ slots. The key handler and the mouse press both call it, so the logic lives in one place.

In the viewer I take out the stub and write the real handler. It does nothing in trace mode, when there is no main window, or when the tbRearrangeStrictDeadline action is disabled. That way the key follows the same rule as the toolbar button. It also acts only if qobject_cast of the selected icon gives a Z_LeftUpper, so other icons are ignored. The mouse press needs the same cast ahead of the collector branch. The new slot needs a forward declaration in the header, and both views need the z_deadlines include. A test should flip a strict deadline on the right, then undo and redo it, and compare the documents.